Saving a grid to a workbook loses much of what the grid shows. Dates arrive as plain text, so the spreadsheet cannot sort or calculate with them. Columns lose their display formats, so money and dates look different from the screen. When a totals grid is shown under the list, its rows are left out of the file entirely. The exported workbook should hold what the screen shows: real date values, each column's number or date format, and the visible total rows after the data. Installs with only the plain writer should keep working as before.

Right now `saveGrid` walks `outRows` and `outCols` and builds one list of values per row. A cell becomes a double, rounded to the column's compiled format, when it is below the fixed rows, has no translated combo, and is stored as a number or reads as a whole number in a numeric column. Every other cell becomes the string from `cellText`, or an invalid QVariant when that string is empty. That list goes to `codec.write`. Nothing about column formats reaches the writer, and the footer grid attached under the list is never looked at. So a date column is exported as text, and the totals the user sees are missing from the file.

The codec interface only accepts a list of rows, so it cannot carry this. I'll give the codec an optional sheet writer that takes a richer description: the typed cells, one display format per written column, and counts of heading rows, fixed columns and total rows. I'm keeping the old `write` instead of widening its signature, because some installs may only provide the plain writer and they must keep working. When the sheet writer is present it is used; otherwise the rows go to `write` as before. The guard becomes "neither writer installed", not "no `write`".

I'll factor the per-row conversion into a lambda that takes a grid, a row and a heading flag, so it can run over both the main grid and the footer. It reads from that grid's own store, not `m_store`. The numeric branch stays as it is, except that "heading" replaces the `m_fixedRows` test, since footer rows are never headings. When typing is on, a non-heading, non-empty cell in a Date column, or in a column whose compiled format is a date format, is parsed with `flextext::parseDateTime`. A time of exactly midnight gives a QDate and any other time gives a QDateTime. A failed parse falls back to text. The fallback text no longer comes from `cellText`. It is the raw text, or the combo label for a translated column, or for a numeric format the rounded number rendered by `flextext::numberText`. This also applies on the plain path, which I need to keep in mind.

For the footer, I only include it when `m_footer` exists, is not hidden, and has the same column count as this grid. Otherwise column-for-column placement makes no sense. I finish any open edit in it first so a half-typed total is not lost. I write its rows from its own fixed-row count onward and skip rows flagged Hidden or OutlineHidden. I still guard `c >= store.colCount()` inside the lambda and emit an empty cell, in case the column index falls outside the grid being read. Formats and the fixed-column count come from this grid's columns in `outCols` order. `headerRows` counts the written fixed rows.

Other layers have to follow. The types header needs the sheet structure and the new codec member. The xlsx stream writer needs per-cell number-format codes and must write QDate and QDateTime as spreadsheet serials. The exchange codec has to turn each column's display format into a workbook code and wire up the sheet writer.

Tests should check these things:
- A date column arrives as a QDate, and a timed value as a QDateTime.
- An unparsable date stays text.
- Translated combos export their labels.
- `headerRows`, `fixedCols` and `totalRows` match the visible rows and columns.
- Footer rows come last, with hidden footer rows skipped, and no footer rows when the footer is hidden or has a different column count.
- With only `write` installed, the plain rows still go out.